When another program holds a lock on the file, reading a recordset fails with the lock message. After the file is free, that recordset stays empty or half filled for good. A later use should read it again, in full, as if nothing had gone wrong.

Today `Recordset::load()` sets `m_loaded` to true before it has read anything. It then steps the statement and pushes each row straight into `m_rows`. If a step fails because another program holds the lock, the error leaves the function with `m_loaded` already true and `m_rows` holding whatever had arrived. Every later `recordCount()` or value lookup returns early and trusts that broken result. I could catch the error, clear the rows, reset the flag and rethrow. Building the rows in a local vector is simpler and needs no try block. I move them into `m_rows` only after the loop ends, then set `m_count`, and set `m_loaded` last, so a failure anywhere leaves the object exactly as it was.

The test should open a recordset over one bird and have a second connection take `BEGIN EXCLUSIVE`. It should check that `recordCount()` fails with the usual message after the usual wait. Once the lock is gone, it should check that the count is 1 and that `jaula` reads 7.